When a Huffman decode table is built from an incomplete code that is still allowed (no codes at all, or a single one-bit code), the root entries that no code reaches are marked invalid but claim the full root width in bits. That count is wrong: with no codes, no bits are needed to know the input is invalid, and with one one-bit code the first bit alone decides. Invalid entries should claim only the bits that actually determine invalidity.

Right now `MakeEmpty` fills every root slot with an Invalid entry whose bit count is `m_rootBits`. It runs in the constructor and again at the start of `Build`. In the allowed incomplete case, where `total == 0` or there is one code of length 1, `Build` fills the reachable slots and leaves the rest as root-width Invalid entries. A decoder that trusts the entry's bit count then probably asks for, or accounts for, more input than is needed to see that the symbol is invalid. This matters most near the end of the stream or when reporting where the error happened. The fix belongs in the table. Having the decoder special-case Invalid entries would mean the table stores a number nobody may trust.

I'll give `MakeEmpty` an `invalidBits` parameter and update its declaration and comment in the header. The constructor and the first call in `Build` keep passing `m_rootBits`, so complete codes behave as before. In the incomplete branch, after the Reject and non-single checks have passed, I refill the root with `total == 0 ? 0 : 1`. The codes are written afterwards, so the reachable slots still get overwritten. The loop still writes only the `1 << m_rootBits` root slots.

Tests should pin down four things. An empty code gives Invalid with 0 bits for every index. A single one-bit code gives Invalid with 1 bit on the unused branch. A complete code is unchanged. Reject mode still fails.